The line settings page builds and paints its underline colour button by hand instead of using the shared colour panel. That duplicates the flat button setup and the inverse-caption palette code. Every colour button should be built and painted one way, so the pages stay consistent and keep the window's font.

Today ColourPanel is a QPushButton subclass with Q_OBJECT that stores colour_ and sets the Button and ButtonText palette roles in setColour. LineSettingsPage doesn't use it. Its Panel4 is a plain QPushButton, set up as flat with auto-fill by hand, and showUnderlineColour repeats the palette code. The catch is probably that the page wants QPushButton members, which a subclass doesn't fit easily. So I'll turn the class into free functions that work on a plain QPushButton: makeColourPanel, paintColourPanel and panelColour. The header then needs only forward declarations, QString and document/colour.h. I'll drop the stored colour_ and read the colour back from the palette's Button role through fromQRgb, so the panel can't drift from what it shows.

Any other users of ColourPanel, setColour, colour() or captionColour() still need a look, and each has to switch to the functions. On the page, Panel4 gets built through makeColourPanel and keeps its fixed 64 by 22 size. A test should check that panelColour returns exactly what was painted, including a fresh panel's 0, and that ButtonText holds the inverse colour.